The main window has no way to show how the model evolves over simulated time as a plot. The user needs a "Grafik tokom vremena" entry in the main window's menu. While a run is being stepped in "Korak po korak", it should bring up that run's plot. Otherwise it should open a plot that makes its own runs of the model as it currently stands in the editor. Seeing trends over time, rather than only end-of-run tables, matters for understanding a model.

Today TAForm has menu actions like KorakPoKorak1 and BlokDijagramModela1, and it tracks child windows through QPointer members such as prozorKoraka_ and prozorDijagrama_, with an accessor ProzorDijagrama(). The block diagram follows a split I want to reuse. When a step run is active, its StepWindow owns the diagram. Otherwise the main window opens its own. The plot over time should behave the same way. StepWindow is getting a GrafikDugme button (F4), an OtvoriGrafik() that opens or raises the run's plot, and a QPointer<PlotWindow> grafik_. So from the main window, GrafikTokomVremenaClick can defer to prozorKoraka_ when it is live. If no step window is live, it opens a standalone PlotWindow held in prozorGrafika_.

In this header I forward-declare PlotWindow, add the slot, the GrafikTokomVremena1 action and the ProzorGrafika() accessor for tests. A QPointer is right because the window may be closed by the user, and the pointer then goes null and a fresh one opens. I still need to check the .cpp for menu wiring and shortcut choice. I also need to decide whether a second click raises the existing window instead of making another. Tests should pin down three things. With a step window open, the click goes to that run's plot. With none, ProzorGrafika() becomes non-null. After closing, it returns null.